The ring search's reduced neighbour table links any two atoms within bonding distance, even when they belong to different disorder parts or different occupancy components. This produces rings that do not exist. It should use the same may-bond rules as the main neighbour search, so that the rings found agree with the bonds reported.

In connect_if_bonded, the ring search connects atoms a and b of the reduced table under a few conditions. Their distance must fall within the sum of their covalent radii plus tols.tol1. It must not be below kMinBondLength. The hydrogen-keeping checks must pass in both directions. Nothing here looks at disorder. So two alternative positions of a disordered group, close enough to look bonded, can close spurious rings. The neighbour search now makes this decision through may_bond, which applies disorder-part rules and, when neither atom has a part, the occupancy rule for flag -1 atoms. The ring table should ask the same question through t.newat[a] and t.newat[b], the atom-table entries, not the reduced indices. That way copies are judged by image. I am adding it to the existing early return next to the minimum-length check rather than writing a separate local rule, so the two searches cannot drift apart.

Part numbers sit on the model's atoms. Copies beyond natom probably carry their source's part, and may_bond already handles the same-image case for negative parts. I can't tell from connect_if_bonded whether search.tab.model and t.newat refer to the same table indexing that may_bond expects, so that needs a look. A test should build a structure with two disorder parts whose atoms sit within bonding distance and check that no ring forms across them. The same test should check that a ring made of part-0 atoms and one part's atoms is still found.